The network test suites each carry their own loop for reading frames from a peer or a transmit ring until enough have arrived or time runs out. The TCP SDK server tests, the UDP server tests, the heartbeat test and the TCP server tests each repeat the same wait-and-parse logic, with small drifts between them. Some check for malformed frames and some do not; some keep leftover bytes between calls and some drop them. I want a single shared way to gather frames from a peer, so every suite reads frames the same way and malformed input always fails the test.

Right now the TCP SDK server fixture has a static `frames_from` that wraps `wait_until`. On each pass it calls `p.recv_some(got, 0.02)`, runs `take_small_frames` over the local buffer, and stops once `want` frames are there or `bad` is set. At the end it does `EXPECT_FALSE(bad)`. The UDP suite's `frames_at` does the same job with its own poll/recv loop. That loop builds a fresh buffer per datagram, so it keeps no partial frame across reads. The TCP server tests copy the loop inline with `take_long_frames`, and some of those copies never check `bad`. Four copies of one idea is the problem.

The shared test header is getting one collector, `collect_frames`, with a `Proto` switch between long and small parsing. It takes a fill callback and a caller-owned pending buffer, plus `peer_frames` for the common case of a `Peer` with a fresh buffer. In this file I drop `frames_from` and call `peer_frames(c, Proto::SMALL, want, seconds)` at the three call sites. The behaviour matches the old one: each test used a fresh buffer, polls in 0.02 s steps, and fails on a malformed frame. I am not parametrising the fixture helper itself, because the heartbeat test has to keep its own `b_got` buffer across reads. That is why `collect_frames` takes the buffer from the caller and does not own one.

Edge cases stay the same. In the burst test the sender thread runs while `peer_frames` collects for up to 10.0 s, until `kRequests` frames are there, and the thread is joined afterwards. In the reset test the new client gets exactly one echo back. These three tests already pin down the behaviour: a single echo with the is-ack ctrl, a whole burst counted frame by frame, and service to the next client after a reset. They should pass unchanged. The other suites need matching edits to their call sites.